Each of our measurement programs (the startup probe, the gauge benchmark and the chart benchmark) keeps its own copy of the process-CPU-time helper and its own way of picking a percentile from lateness samples. The copies have drifted: the startup probe's lateP99Ms uses a different index rule from the others, so it can report a higher figure for the same samples. I want one shared definition used by all three, so their CPU share and p99 figures mean the same thing and can be compared.

Right now the startup probe has a local cpuSeconds() that reads CLOCK_PROCESS_CPUTIME_ID. In report() it copies m_lateMs, sorts the copy, and takes the p99 at index static_cast<size_t>(q * size), clamped to the last element. The gauge and chart benchmarks each define their own processCpuSeconds() and a percentile() that sorts a copy and uses ceil(p * n) - 1, clamped. Those two rules disagree. With 100 samples at 0.99, the startup probe picks index 99, which is the maximum, while the others pick index 98. So the startup probe's p99 is biased upward and sometimes just equals its max.

I'll have all three use one pair of helpers, processCpuSeconds and percentile. They live in a common header, and the two benchmarks call them as rv::. That leaves a single nearest-rank rule. I could have patched the startup probe's index formula in place, but then three copies could drift again. In report(), lateMaxMs is now taken with std::max_element over m_lateMs directly, so the local sorted copy is no longer needed. The tick count comes from m_lateMs.size(), which is the same length as before. monotonicSeconds() stays local because nothing else shares it.

Things to check: the startup probe calls processCpuSeconds and percentile without the rv:: prefix. I need to confirm the file sits inside that namespace or otherwise brings the names in. Also, <algorithm> must still be included for max_element, and the now-unused <ctime>/<cmath> includes in the three files may be removable. The shared percentile should probably keep returning 0 for an empty vector, as the old copies did. A test should pin down that percentile of 1..100 at 0.99 gives 99 and not 100, that it gives 0 for empty input and the single value for one element, and that processCpuSeconds never decreases.